When a browser hands a download over, the browser's cookie and user agent are lost. The new task fetches the address as an anonymous client, so downloads that need the browser's login session fail or return the wrong content. The task should carry the browser's cookie and user agent for that run, whether the user confirms the new-task dialog or the address is accepted straight away.

Right now MainWindow::ShowNewTaskDialog takes the TaskRecord from the dialog and passes it to engine_.AddTask. AcceptNewTask builds a form from the request and calls AddTaskFromForm. Neither path looks at anything besides address, referrer and comment. The hand-over side now decodes a cookie and user agent into the NewTaskRequest, and TaskRecord can hold them, so the window is the place where they get dropped. In the dialog path I can copy request.cookie and request.userAgent onto the task before handing it to the engine. The form path only has a NewTaskForm, and forms have no session fields. So I'll add a private AddTask(form, browserRequest). AcceptNewTask passes its request and AddTaskFromForm passes null. That keeps the public AddTaskFromForm signature and the HandoverUi interface unchanged for other implementers, such as the test AcceptingUi.

TaskList::AddTask also has to copy the two fields from the template, or they vanish at the engine. Empty strings mean "none", so a null request, or a request without a session, leaves the task as before. A test should check both paths. A hook-link message with a cookie and user agent should produce a task that carries them. A task added from a plain form should have both fields empty.